With response units and irrigation, a warm start does not reproduce the straight run. The saved state holds the member cells' own running irrigation amounts. On restart the members also get their own thresholds, not their masters'. So the first step after a warm start serves different irrigation water than the continuous run does. A warm start with response units and irrigation should match the straight run from its first step on.

Today CopyResponseUnitStates gathers the grids and stacks to copy and then, in its own body, pushes every master's values onto its own member cells through a collective row loop. The irrigation model writes its running amounts during its step, and the soil zone's copy comes after that. So the amounts that get stored are the members' own, not the ones the master handed them. On a warm start the per-cell set-up of the irrigation rule gives members their own low and high soil-moisture thresholds as well. The first resumed step therefore sees member values that the straight run never had.

I'll split the master-to-member copy loop out as CopyFromMasters, taking the grid list and the stack list, so it can be reused. A new CopyIrrigationStateFromMasters then copies kIrrigationAmounts, kSoilMoistureLow and kSoilMoistureHigh with no stacks. It runs only when flow control, the response-unit switch, the table and irrigation_configured are all set, the link grids are present, and only for grids that exist. Construct calls it once the response-unit links are resolved, for storageMode 1 or 3. I'm treating those as the warm-start modes, which still needs a check. The copy is collective, so every process has to make the call. The header needs declarations and <utility> for the pair. A regression combination with substeps, storage=2 and irrigation from rivers should show that the second half's first day in subbasin 1 serves the same amount as the straight run.